The platform classes that hold raw file descriptors each close them by hand. The device interface notifier is one of them, along with the instance channel, single-instance lock and device I/O. Every error path in these classes needs its own close-and-reset, which is easy to get wrong and makes the code noisy. We want descriptor ownership handled in one consistent way, so that a descriptor is released exactly once however a setup routine exits. Behaviour seen from outside should stay the same. These files should also stop reaching into the driver's control-interface header just to get status codes.

Right now `CDeviceInterfaceNotifier::Register` assigns `inotify_init1`'s result straight into the `m_fd` member. If `inotify_add_watch` then fails, it saves the errno-derived status, closes `m_fd` by hand, sets it back to -1 and returns. `Unregister` repeats the same guarded close, and `OnReadable` reads from the raw int. The notifier is fine as it stands. The trouble is that the same pattern runs through `CInstanceChannel::Listen`, `ConnectTo`, `SPeer`'s destructor, `CSingleInstance` and the device handle, and each copy carries its own cleanup. That invites a leak or a double close as soon as someone adds another failure path.

I'll use the move-only `CUniqueFd` type, which offers `Valid`, `Get` and `Reset`, for `m_fd` here and in the sibling classes. In `Register` I'll build the descriptor in a local owner first and move it into `m_fd` only once the watch has been added. That way an early return frees the inotify descriptor on its own, and the member never holds a half-set-up value. I could keep the raw int and just tidy up the branches, but the destructor-based owner is what lets `CSingleInstance` drop its hand-written destructor and `SPeer` drop its `close`. The guarded close in `Unregister` turns into a single `m_fd.Reset()`. The order there still matters: the `QSocketNotifier` has to be reset before the descriptor it watches is closed, and that ordering stays as it is. The status helpers should come from `platform/Status.h` rather than `driver/control_interface.h`, so that include changes in every file touched. The header probably needs `m_fd` retyped as well.

For tests, I want to check three things. A failing `inotify_add_watch`, for example on a path that is not a directory, should return the errno status and leave the notifier unregistered with no descriptor leaked. Register followed by Unregister followed by Register should work again. Unregister called twice, or called without ever registering, should do nothing harmful.